Several interface details in the overlay and marker drawing are wrong. Settings that the sample adjust.ini carries (show_findpaths, mine_ind_x, the slider colours, the base-status alpha and koniczynka values, energy_display_speed) are not registered, so the console and adjust.ini disagree. The cell marker loses its normals and loads the wrong animation name. Only two of the four booster pick-up models load. After a speed pick-up, markers and the other pick-up inherit its translucent, additive look. Robot hover and marks use a freshly computed rectangle, not where the robot was last drawn, and the pointer counts on the rectangle's edge.

Today drawRobotMarks decides whether a robot is on screen by calling robotInView, which recomputes the rectangle through robotScreenRect and checks it against the view. It then treats the pointer as over the robot when mx and my fall within that rectangle, edges included. The robot's own drawing already stores a visibility flag and a rectangle in r->draw. The two can disagree, so a robot that was not actually drawn can still get brackets or a tooltip. I want shown to be r->draw.visible, rc to be r->draw.rect, and the pointer test to go through robotScreenHitTest with the mouse point. The hit test is what I expect to give strict containment, so a pointer on the edge misses and one a pixel inside hits. That needs checking against its definition. Once nothing calls robotInView, it goes.

While I'm in that loop I move the bracket, energy bar, reload bar and coordinates drawing into a drawRobotBrackets helper that reads r->draw.rect. I also reorder things so the mine countdown is drawn after the brackets and sits over them. Before, the countdown came first and the brackets could cover it. The condition stays the same: own robots or selected ones get brackets, and any shown robot carrying a mine gets the countdown.

The render state is the second problem. setMarkerPulse ORs the glow bits (0x100 | 0x20000) into gRenderState, and drawBoosterModel only touches the look bits when the model is 1. So whatever was drawn last decides how a marker or the solid pick-up looks. My fix is that the pulse sets only the grey colour. drawMarkerModel clears the 0x3FF00 look bits, and drawBoosterModel always rewrites them: glow for model 1, zero otherwise. Bits outside the mask have to survive all of this. A test should run a sequence that alternates speed pick-up, marker, other pick-up and marker, and check the look bits after each step while the other bits stay unchanged.

For the models, loadMarkModel currently appends ".msa" to the animation name and always calls ResetNormals. The marker needs the name "effect\metal.vue", which createAnimat probably resolves to the .msa, and it must keep its face normals. So callers now pass the full animation filename, and a defaulted resetNormals flag lets only the marker opt out. The booster and cube callers must append ".msa" themselves. The pick-ups become four models, boost_1 through boost_4, at booster_load_scale, with four registry slots. The speed pick-up no longer loads aliensp itself. It comes from effectModel(EffectModel::AlienSpeed), the shared effect registry that the area code also moves to. With that, spd_bst_load_scale has no reader and its adjustable goes. drawBoosterModel keeps using slot 3 (boost_4) for model 2 and nulls it if the registry was reset.

On the adjustables, I register the ones adjust.ini holds but no code reads yet: show_findpaths, mine_ind_x, energy_display_speed, base_status_alpha, base_status_koniczykas_alpha, draw_koniczynkas, koniczynka_offset_x and koniczynkas_rotating as ints, plus slider_fg and slider_bg as colour adjustables over three-byte arrays. A comment will say that nothing reads them. I also move hide_sliders next to the slider colours.

Tests should pin several things down. Every expected name is found by findAdjustable and appears as "name=" at the start of a line in the sample adjust.ini. After loadMarkModels on the sample data, every marker face has a nonzero normal and all four pick-ups load. The pointer cases on edges, inside the rectangle and with visible set to zero should show the strict hit test and the use of the stored visibility.